The code buffer in the code generator needs to hand out zeroed memory without paying to zero the whole buffer up front. Bytes that have been emitted must survive intact, and moving the write position forward with Rewind must expose only zero bytes, never stale or uninitialised data.

The buffer behind EmitByte, bytes() and code_size() is probably zeroed in full when it is set up, which costs time on every compile even when little code is emitted. I want to zero it lazily, in steps, as the write position reaches new territory. The risk is in the bookkeeping at step edges. A step that fires late could clear bytes already written. Rewind(n) to a position beyond anything written could also jump past ground not yet zeroed and leave garbage in the visible range. Zeroing step by step in the emit and rewind paths seems simpler than tracking dirty ranges, and the probe on each write is cheap.

The step size is a detail I still need to fix, so the tests use lengths large enough to cross several steps. One test emits 9000 bytes of a pattern, i % 251, and checks each byte reads back unchanged. A second test emits one byte, rewinds forward to 10000, and checks that code_size() reports 10000, that the first byte is still 7, and that every byte after it is zero.